The conversion tests have grown past what they need to guard. Next to the core paths (storing Calibre's location, browsing for it, and running the wizard end to end), they carry a table of output-path naming cases, browse variants for a folder named calibre and for a second Calibre on the PATH, and a check on how the Sigil location is saved. I want this file cut back to the core cases so it stays small, quick to read and cheap to keep up, the same way the neighbouring multi-select, cloud and Google Books suites are being trimmed.

Today the conversion test class has a data-driven `outputPath` test that calls `ConversionWizard::outputPathFor` with five inputs: lower case, upper case, a folder with ".pdf" in its name, a non-PDF, and ".pdf" only inside the name. `configApps_browse` runs five layouts, and `configApps_sigil_storesBothKeys` clicks `btnSigilPathBrowse` and checks both `sigilDirPath` and `sigilExePath`. The wizard tests then drive real conversions. Part of the naming coverage is already exercised through the wizard: there is a wizard test for an upper-case PDF and one for unusual names, so the pure-function table probably repeats much of what the end-to-end tests prove.

I am taking out whole test functions and rows rather than rewriting them. That is the same trim the other suites are getting, where peripheral cases are dropped outright. The other choice would be to fold these assertions into the remaining tests. That keeps the coverage but makes each test longer and harder to read, which works against the goal. So `outputPath_data`, `outputPath` and `configApps_sigil_storesBothKeys` go, and so do their declarations under `private Q_SLOTS`. moc needs the slot list and the definitions to match, or the build breaks.

`configApps_browse` needs more care. I drop two rows: "a folder named calibre" and "another calibre than the one on the PATH". Three remain: "ebook-convert without calibre", "chooser cancelled" and "calibre in the chosen folder". The setup branches in the body then have to shrink with them. The `calibre-folder` branch that makes a directory goes. The `startsWith("good")` test becomes an exact `layout == "good"`, since only one row now starts with "good". The `onPath` block goes with both of its uses: the one that writes executables and sets `PATH`, and the early `QCOMPARE` that checks `calibreDirPath` before the dialog opens. The check after the click, `found ? chosen : QString()`, and the "Sorry, Calibre was not found…" prompt check for the not-found rows stay as they are.

One edge case: with the PATH row gone, `configApps_browse` no longer sets `PATH` itself. Only `configApps_defaultLocation_storedWithoutDialog` pins it, to `/nonexistent`. If the build machine has a real Calibre on its PATH, `ConfigApps` might pick it up on construction and store `calibreDirPath` before Browse is clicked. Then "chooser cancelled" and "ebook-convert without calibre" would read a non-empty value. I still need to check whether `init()` or `cleanup()` resets `PATH` between tests. If they don't, the browse test should set `PATH` to `/nonexistent` the way the default-location test does.

Other things to check: any include used only by the removed tests, and any helper that no longer has a caller. `makeExecutable` is still used by the remaining rows, so it stays. `ConversionWizard::outputPathFor` stays in the product, because the wizard uses it. Only its direct test is going.

After the trim, the file should still pin down the essentials. A default Calibre location is stored without a dialog. Browsing stores the chosen folder only when it holds a `calibre` executable. A folder with only `ebook-convert`, or a cancelled chooser, leaves `calibreDirPath` empty and shows the not-found prompt. The wizard converts an upper-case `.PDF` and attaches the EPUB, and it keeps unusual names exactly. I'll run the suite to confirm the three remaining browse rows pass and that no removed slot is still referenced.